The plot drawing code depends on the application's full session host interface. It has to, just to pump events, repaint and report the end of a drawing. So the benchmark and the render tests have to stub out message boxes, beeps, busy state and constant/view notifications that drawing never needs. Drawing should depend only on what it actually asks of its host, and the app session should keep working unchanged.

PlotDriver and SurfaceDrawer take a SessionHost& and call only a few things on it. They call viewsChanged and processEvents to show progress and run pending events, and setBusy(false) when the drawing ends or a drawer error stops it. Everything else on SessionHost (showMessage, beep, constantsChanged) belongs to the application. Because of that, the render layer includes app/SessionHost.h. This benchmark carries a QuietHost that overrides six methods, most of them empty, and prints messages to stderr that drawing never sends. I'll have render depend on a narrow DrawHost with runEvents, repaint and drawingEnded. Session adapts its SessionHost through a small private DrawAdapter that maps those three to processEvents, viewsChanged and setBusy(false).

An adapter is better than making SessionHost inherit DrawHost, because that would keep the app interface coupled to render names. In the benchmark, QuietHost goes away in favour of NullDrawHost, probably a do-nothing implementation in render/DrawHost.h; I need to check it exists with that behaviour. The stderr output is lost, but nothing on the drawing path showed messages anyway. The test host now counts runEvents and clears busy in drawingEnded. Its fixture sets busy directly, since setBusy(true) came from the session, not the drawer. Tests should pin that drawingEnded runs on both normal completion and the drawer error rule, and that the event hook still fires per runEvents call.